The Send menu's entry for the plug-in's own presets reads "FX Bank Preset: <name>". Elsewhere the app is moving away from the "FX" wording toward plain "Preset" labels. This entry should read "Preset: <name>", so users see one consistent name for the plug-in's presets.

In EditorCommands::addTable, the sendPreset command builds its label from a lambda. It prefixes the program name, taken from engine.getPluginBank().programName (sendablePreset()), with "FX Bank Preset: ". The neighbouring sendCurrentProgram entry already uses a plain "Current Preset: " prefix. The other preset wording is being reworded at the same time: the library's load menu now says "Import from the Preset Bank", and the file dialogs now say "Preset file (.fxp)" and "Preset bank file (.fxb)". Left alone, "FX Bank Preset" would be the last odd one out. The fix is just to change the prefix string to "Preset: ". The shortcut, reach, enablement and send action stay exactly as they are.

One test reads this label, and it needs updating. In the MainCompMenus send-menu test, the second shown item should now be "Preset: Poly Brass". That assertion is enough to pin the wording down. Other tests or docs that quote the old text probably need a search as well.